The code that produces a plate solution's rows gathers them into blocks of 256 before handing them on. That gathering is written out twice: once for the closed-form rows and again, by hand, for the numerical rows, where the size 256 is hard-coded in three places. Pi is also spelled out separately in several places: a long double constant here, another in the reactions code, and a bare literal in the large-deflection support force. I want one version of each, so that the two row paths and the force and reaction formulas cannot drift apart. Output must stay exactly the same.

Two functions in this file feed rows to a RowTake. The template rows_by walks for_each_row, evaluates each point and fills a local array of kBlock (256) PointValues. It calls take(first, block, n) whenever the array is full, advances first and resets n, then hands on any remainder after the loop. The numerical solution's rows does the same thing through a local Work struct. It holds a pointer to take, a 256-entry block, n and first, and the NumericalSink lambda updates it through the void* context. There the limit and the step for first are literal 256s, and the trailing remainder call sits after the success check. The two copies agree today, but only by coincidence of literals.

I cannot just route the numerical path through rows_by. numerical_rows drives its own loop and reports each point through a sink made of a function pointer and a context pointer, so the lambda has to be captureless. What both paths share is the accumulator, not the loop. So I will pull the accumulator out into a small class in the anonymous namespace. It has add, which stores a point and flushes at the block size, and flush, which hands on any partial block, advances first by n and resets. rows_by builds one around take and calls add from its for_each_row callback. The numerical rows passes the object's address as the sink context and casts it back in the lambda. Both end with a flush. The class holds take by reference. That is fine because it lives on the stack inside the call that owns take, as Work and the local array did.

Edge cases. With zero rows, flush must not call take. Checking n > 0 covers that, and first only grows by zero. With a row count that is an exact multiple of 256, the last full block is handed on inside add, and the final flush does nothing. Flushing after a full block must not move first twice. Since add resets n to zero, the later flush adds zero. On the failure path of the numerical rows, the current code returns false and never hands on the partial block. I keep that by calling flush only after numerical_rows succeeds. The why text stays "the integration of the rows did not reach its tolerance".

For pi, this file has kPiL, the reactions file has kPiWide, and the large-deflection support_force uses an inline double literal. I want all three to use one variable template, kPi<T>, used as kPi<long double>, kPi<Wide> and kPi<double>. I still need to confirm where kPi is declared and that this file and the reactions file include it. Its long double value must carry the full literal so that edge lengths and band totals do not lose digits. kPi<double> must round to the same double as the old literal, so force_scale does not change. The reactions file and another file also each copy PointValues into platebend_case_row once. Those become one inline helper, case_row_of, next to PointValues, which keeps the bottom-face stresses as before.

Nothing else in this file should change. The rest of support_force, foundation_force and the equivalent-stress helper stay as they are.

Tests should pin the blocking. Row counts of zero, under 256, exactly 256 and a bit over should each give contiguous first offsets, blocks of at most 256, and the same total as before, for both the closed-form and the numerical solutions. A numerical case that fails its tolerance should still return false, with the message and no partial block handed on. Edge reactions, force_per_length and large-deflection support forces should match their previous values exactly.